In the NUBASE panel's list of other states, a narrow column cuts long names and decay modes, and pointing at a cell does not reliably show its full text. The abundance column also takes up space for nearly every nuclide, even though few states are part of the natural element. When pointed at, every cell should show what its marks mean if it has marks, and its whole text otherwise. The abundance column should appear only when some listed state has an abundance. This keeps the list readable without widening the window.

The list of other states is now a QTreeWidget filled item by item. Form1 keeps several copies of what it shows: Energies_, Nubase_, a Shown_ key and StateNames_, which holds each state's plain name for matching a typed name. A cell's tooltip carries the meaning of NUBASE's order marks where a state has marks. A cell without marks has nothing to show beyond its own text, and a narrow column can cut that text. The abundance column always shows, even though for almost every nuclide it is empty.

I want both rules as plain functions beside StatesText and StateRowText, so I can test them without Qt. StateCellToolTip returns the cell's ToolTip when it has one and its Text otherwise. AnyAbundance reports whether any row has text in AbundanceColumn. I could compute both inside the Qt view code, but then only the Qt window test could check them. Since I am moving the list to a QTreeView backed by a model, the model can probably answer the tooltip role from StateCellToolTip and decide whether to hide the abundance column from AnyAbundance. The window test has to follow: it reads cells through model()->index(...).data(role) and counts rows with rowCount(), where it used to use topLevelItem.

Form1 also gets simpler. It keeps the NuclideSheet in Sheet_ and builds EnergyView and NubaseView when a copy button needs them. Found_ replaces Shown_, and a typed name is checked against Sheet_.Key. StateNames_ goes away, so SelectNamedState must find the row another way, probably from the model or the sheet's states. I still need to check that part carefully.

The tests should pin down these cases. For Co-70 (27, 70), the name cell explains its "*" and "&" marks on two lines joined by "\r\n", and the decay cell shows its own text because it has no marks. For Tc-99 (43, 99), both cells show their own text and there is no abundance. For Ta-180 (73, 180), the list holds four isomers, including "¹⁸⁰qTa", and the abundance column shows. For He-4 (2, 4), the list is empty and there is no abundance. A direct test should also cover the edges: an empty cell gives an empty tooltip, all-plain rows give no abundance, a single abundant row among plain ones shows the column, and an empty vector gives false.